Each tab's UI test file defines its own nearly identical Tab fixture. Each one writes the settings line and data files, starts the program, selects the tab on Form1, and wraps type, set, text, click, shown and selected. These copies already differ in small ways (argument types, Latin-1 vs UTF-8 conversion, which helpers exist). The tab tests should share one fixture so new tab tests stay short and consistent.

Today every tab test builds a struct holding an AppDriver. Its constructor optionally writes "Ionvestra.ini" with the language followed by "\r\n", writes whatever pka/pkb/pksp lists that tab needs, calls start, then selectTab on Form1 with the tab index. The wrappers forward to the driver using a per-file form constant F. Because they were copied by hand, some take const char* and others QString, and selected exists in only two of them. I'll put a common base next to AppDriver in the test header. It takes the form name, the tab index, an optional language (nullptr means no settings file) and an initializer_list of name/contents pairs for extra files. The wrappers take QString, and each tab's Tab derives from the base and keeps only its tab-specific helpers.

Inheriting keeps `app` public, so existing helpers like pick, enabled and untickEvaluate that reach `app` directly still work. One edge is text conversion. Calls that used to pass const char* now convert implicitly to QString. That is probably UTF-8 under the project's Qt settings, which still needs a look for tests that type non-ASCII text. The order of the files list should not matter, but the settings file must be written before start. The existing tab tests, unchanged, are what should confirm the shared fixture behaves the same.